Presenting frames to a Qt window costs too much on X11. Every frame is painted into the window's backing store and then flushed, which copies each full-size frame at least once more before the X server sees it. We want a frame of the window's exact size to reach the window on X11 without that extra copy. Other window systems, machines without shared memory, and frames that have to be scaled should keep working as they do now. The window should also be able to show a short line of text in the bottom-left corner of each frame, for example a frame-rate readout.

Right now WindowTarget::Present checks that the window is exposed and the sizes are sane. It then fits the backing store, wraps the caller's buffer in an RGB32 QImage without copying, paints it through a QPainter into the backing store, and flushes the region. Scaling has smoothing turned off. All of that is a copy into the store per frame, plus Qt's own copy to the server. On X11 we can do better: if the frame buffers themselves live in memory shared with the X server, a frame whose destination equals its size can be pushed straight to the window.

The design follows from how the presenter owns memory. FramePresenter allocates its work and display buffers in BeginRun, so the target needs a way to hand out memory. I'll have FrameMemory(pixels) create a shared image when the platform is "xcb" and return its span. The presenter falls back to its own vector if the span comes back too small. Present tries PresentShared first and falls back to the old path, now PresentThroughBackingStore, whenever there is no shared image, the sizes differ, or the show fails. Shared presentation is asynchronous, so the presenter must not overwrite a buffer the server may still be reading. FinishPresenting gives it a point to wait before it touches the work buffer.

The overlay is a small RGB32 image, rebuilt only when the text changes, with light text on a black box. The font size is a fraction of the window's device height, clamped. In the backing-store path it is drawn after the frame. In the shared path it goes out as a separate copy after the frame. OverlayCorner keeps it off the bottom-left edge and away from the message near the top. An empty text clears it.

Edge cases: FrameMemory resets lastShown_ and the old shared image, because the buffers they refer to go away. The destructor has to be declared out of line since X11SharedImage is only forward-declared in the header. A test should probably cover the fallback when no shared memory is offered and the overlay text being set and cleared. The X11 path itself likely needs a manual check.